The simulated unit answers every request at once, however slow the unit is set to be. A unit slowed with `flash-time` or `slow=N` should take as long as its flash work would. Its replies should come late both over the pty server and through the in-process port, so that timeouts and pacing can be exercised.

Today SimulatedUnit only turns received bytes into the writes it sends back, so any delay lives in the transport. The pty server adds only the behaviour's replyDelayMs after the request arrives. The in-process SimulatedPort queues the writes for immediate delivery. The flash work time the unit should spend is counted inside UnitOperations by Spend and handed out by its TakeWorkTime. The transports reach the unit through SimulatedUnit, so the unit needs an accessor that passes that value through. I am keeping the timing in the operations layer and not having SimulatedUnit compute it. Only the operations know which areas a blank check, erase or verify covers.

The transports then have to pull the time after each Receive. The value has to be drained: taking it resets it to zero, so work is never counted twice. Each transport keeps a busy-until point, so back-to-back requests queue behind one another rather than overlapping. A test should check that an unslowed unit still answers immediately. It should also check that two requests sent back to back come due after the sum of their work times.